Drawings that place a block in a large rectangular array, such as a thousand by a thousand copies of a short line, take far too long to paint into a bitmap once zoomed out. Hundreds of thousands of copies shrink to a few pixels, yet each is still handed to GDI as its own line or fill, and each call costs about as much as a big one. These drawings should paint quickly. Every pixel must still end up the colour of whatever was drawn on it last, and painting into metafiles must not change.

Right now DcPainter passes every primitive straight through to the device context. Polyline, Polylines, Polygons and Circle each make a GDI call of their own. A shape that collapses to a single device point, or a circle whose scaled radius is under half a unit, goes to Dot, which calls SetPixel or, when the finer unit is in use, fills a pixel-sized square with FillRect. A dense array therefore turns into one GDI call per copy, all landing on the same few pixels, and most of the time goes to painting pixels over and over.

On a raster surface where each primitive simply overwrites its pixel, only the last thing drawn on a pixel can be seen. So I want to hold dots back in a list, keyed by pixel through a hash map. A later dot of the same colour on a pixel that already holds one is dropped. A dot of a different colour marks the earlier entry dead and is appended, so painting order is kept. This only holds when overwriting is really what happens. The surface has to be an OBJ_MEMDC, the ROP2 has to be R2_COPYPEN (an XOR pen drawn twice would cancel), the map mode has to be MM_TEXT and the world transform has to be the identity, so that my pixel is a device pixel. Metafiles record calls rather than pixels, and they must keep every call. I work this out once in the constructor, before SaveDC and the change to the finer unit, so I check the caller's own settings.

Holding only the shapes that already become dots is not enough, because a short line inside one pixel still reaches ::Polyline with two distinct device points. I add a check ahead of device conversion: if the pen is a hairline (PenWidth is 0) and every point is inside the device limit and rounds to the same pixel, the shape is drawn as a dot in the given colour. Circle applies the same check to the corners of its bounding box, and Polygons applies it to all of its points together. Polylines applies it run by run and skips those runs. If every run is skipped it returns early and draws nothing else.

Order matters across kinds of drawing. Before any real GDI call, whether Polyline, PolyPolyline, PolyPolygon, Ellipse or text, the held dots have to be flushed, or a later long line could end up under an earlier dot. The destructor flushes too, before it restores the pen and brush. A cap on held dots, kMaxHeldDots, flushes early to keep memory bounded. A text run that degenerates into a line goes back through Polyline and may be held. When dots are not held, Dot fills its pixel immediately through the same FillPixel path. The pixel is now computed once in PixelOf and scaled by unit_ inside FillPixel.

Tests need a way to observe this, so I expose FlushDots and a count of shapes handed to the context. Every real GDI draw call increments it. Alongside this, the walker can probably reuse one path buffer instead of allocating a vector per path. A bitmap read of a pixel or two likely shouldn't build a 256-entry palette table for each shape. Both still need a look in their own files.

One test should alternate colours on two tiny pixels many times, then draw a long line across one of them and a tiny red line on a third pixel. It should check that each pixel shows the last colour and that exactly four shapes reach the context: the two held pixels, the long line, and the last pixel. A second test should walk a 1000 by 1000 array that hits the primitive limit and check that the shapes drawn are well under a tenth of the primitives while the rows reached are still visibly painted.